Several meter decoders repeat their own copy of the exchange intake: requeue a failed command, drop the current kadr, and dismiss answers that are not measurements. The copies have drifted apart, and the shared helper is too narrow for Mark60, Baro and M63. One configurable intake should serve every decoder so that their behaviour stays consistent.

Today TakeAnswer in the shared intake accepts only a RequeueFailed choice (AboveZero or NotZero) plus an optional finished flag. It requeues a failed command, kills the kadr, returns kPollBad, and dismisses any finished non-measure answer with kPollNothing. Mark60 cannot use it. It loops up to kMaxQueue+1 looks, requeues only command 1, and skips past failed heater commands. So it keeps its own loop, and Baro and M63 keep open-coded variants too. I am generalising the rule instead of adding more enum values. A struct of command sets (Requeue, LookPast) plus an Other policy lets the one loop, bounded by kMaxQueue, cover every case. A callback overload covers failure side effects. Reporting the whole ExchangeState lets Dvo test for kFinished itself.

For Lvvh the call only changes spelling: NotZero requeue, no look-past, non-measure answers dismissed. Behaviour should stay the same. Tests should pin that a failed nonzero command is requeued and returns kPollBad, that a failed command 0 is not requeued, and that a finished non-measure answer returns kPollNothing.